Extracting a block-sorted compressed entry to a file writes whatever the stream decodes to. A tiny crafted stream can expand to gigabytes and fill the disk before the size mismatch is noticed. Extraction should stop at the entry's recorded size instead.

Today decodeToFile takes only the source, the sink and an optional produced counter. SinkOutput appends every write and repeat to the FileSink without condition. extractEntry compares produced with entry->size only after decodeStream has finished, so the whole expanded output reaches disk first. decodeToMemory already fails on output that would pass its capacity, so the file path should behave the same way. I'll give decodeToFile a limit that defaults to UINT64_MAX, keeping current callers unchanged, and have SinkOutput refuse a write or repeat once count exceeds limit minus produced. That form of the check avoids overflow. A refused chunk is never written, so the file holds at most limit bytes. extractEntry passes entry->size and keeps its produced == entry->size check for streams that end short. A test should pin down that 3 MiB of zeros, coded to a few hundred bytes and claiming 1000, give false, produced at most 1000, a file of at most 1000 bytes, and no file left after extractEntry.